The AVX2 path of the YUV-to-BGR row conversion runs slower than it should. Its small AVX2 helpers (chroma term computation, interleave masks, block interleaving, the BGR store, loads and byte extraction) are declared as separate target-avx2 functions, so the compiler may call them out of line in the hot loop. The row kernel also checks the chroma subsampling shift on every 32-pixel step, even though the shift is fixed for the whole picture. I want the inner loop to compile to straight-line AVX2 code per subsampling mode, with no change to the output.

Today every helper in the AVX2 kernel (chromaTerms, mask, interleaveBlock, storeBgr, load32, evenBytes) carries a bare `__attribute__((target("avx2")))`. That makes each one a standalone function with its own target. Inlining across target attributes is something compilers handle conservatively, and nothing forces these into convertRowAvx2. So the per-iteration work may end up as a chain of calls, with `__m256i` values and the `Terms` struct passed through memory or registers, in a loop that exists only to be fast. convertRowAvx2 itself takes `shift` as an int and branches on `shift == 1` inside the loop body. The branch is predictable, but it still keeps the compiler from specialising the loop.

For the helpers I plan one macro, FW_AVX2_INLINE, defined next to FW_HAVE_AVX2_KERNEL in the x86-64 GCC/Clang block. It expands to `inline __attribute__((target("avx2"), always_inline))`. The caller, convertRowAvx2, is itself target avx2, so always_inline between matching targets is allowed and both GCC and Clang should accept it. Because the macro lives only inside the `#if` that also includes immintrin.h, it exists exactly where the AVX2 helpers are compiled. The `#else` branch probably needs no counterpart, but I should check that none of these helpers is compiled outside the FW_HAVE_AVX2_KERNEL guard. Otherwise the build breaks on non-x86 targets.

For the shift I want the kernel to take it as a template parameter and test it with `if constexpr`. That yields two copies of the loop, one with the half-width chroma load path and one with the full-width path, each free of the runtime test. The other option is to keep the runtime argument and hope the compiler unswitches the loop. That is less dependable, and `shift` only ever takes the values 0 or 1, so two instantiations cost little. The kernel itself stays a plain target-avx2 function rather than always_inline. It is called from convertPicture, which is a target_clones function. Forcing the kernel inline into the default clone would fail or miscompile, so the kernel must keep its own target boundary.

At the call site in convertPicture, the single call `convertRowAvx2(..., half_width ? 1 : 0, bgr)` becomes a ternary choosing `convertRowAvx2<1>` or `convertRowAvx2<0>` on half_width. I'll brace the `if (kHasAvx2)` body since it now spans lines. The scalar tail after it still computes its own `shift` from half_width and continues from `done`. That needs no change, because the template kernel still returns how many pixels it converted. Both modes must still map to the same values, with the template's 1 and 0 matching the old argument. `if constexpr` needs C++17, so I should confirm the project already builds with at least that standard.

Edge cases are the same as before. Widths below kAvx2Step give `done == 0` and leave everything to the scalar path. Widths that are not a multiple of the step leave a tail for the scalar path. In half-width mode the chroma index is `x / 2`, and the specialisation does not alter that.

A test should compare the AVX2 output against the scalar conversion byte for byte. It should do this for both subsampling modes and for widths below, equal to, and just past multiples of 32, so that both template instantiations and the tail handoff are exercised. It should also run on a build or machine where kHasAvx2 is false to confirm the fallback still compiles and matches.